The command line can run the four steps of the "SkyStar2 rev. 2.6" page and the symbol-rate finder, but not the "GO" sweep of page rev. 2.3, the second blind-scan method. I want to start that sweep by its button name, as a person would on the form, with the page's own polarity boxes, fine tuning, symbol-rate range and position. That way both methods can be run and checked without the GUI.

The job table maps each button caption to its button, progress bar, worker and a polarity. The four rev. 2.6 steps fix vertical or horizontal. "Find_S/R" passes -1, which means the page's own choice decides, and it also carries a lambda that returns `gb_sr` as its control. The rev. 2.3 sweep fits the same shape: `bt_go_r23`, `pbar_freq_r23` and `SweepWorker`. Like "Find_S/R", its polarity comes from the page, here from the `cb_Vertical` and `cb_Horizontal` boxes. With two entries now leaning on it, I name the bare -1 `kPageChoosesPolarity` instead of repeating the magic number. I also add a boolean that is true only for the sweep. That lets the driver tell this job apart, probably so it writes and compares a transponder file. Because the lambda comes after the new field, "Find_S/R" has to spell out false before it.

The `JobEntry` struct needs the new field, and the constant needs a definition. `SweepWorker` also has to be known to the worker table, with its scan and `b_Stop_r23Click`, and the sweep needs lock and unlock helpers. Option parsing for the rev. 2.6 fine-tuning radios moves to a separate option, so "fine tuning" can mean the sweep's checkbox. Name matching is lower case with blanks dropped, so "GO" is reached as "go". Tests should cover three things: "go" resolving to the sweep, "Find_S/R" still using `gb_sr` and the page's polarity, and the existing four jobs resolving unchanged.